The history form falls short in two places. Its start and end date boxes should take a whole date typed in any of the usual forms: 2026-01-01, 2026/1/1, 20260101 or 2026.12.31. Typing a year over an existing date should keep that date's month and day where they exist. An impossible or half-written date should be refused with a message that quotes what was typed. Leaving a box should keep what was typed, so the list filters by it. The 出货明细 list and its exported sheet should read the way a clerk expects: plain column titles, each once; every digit of a price; each bill's total counted once; bill dates as real dates.

Before I change the date boxes and the 出货明细 view, I want tests that state the behaviour a clerk expects. Without them, regressions in parsing or column naming go unnoticed. The history form's StartDateBox and EndDateBox are NullableDateEdit widgets, and the checks will run on both in one loop, because the two boxes should behave alike.

For typed dates I'll use a data-driven test. Each row gives the date already in the box (or none), the text typed, the date expected afterwards, and whether a message is expected. The accepted forms are dashes, slashes with short parts, eight bare digits, and dots. Typing over a full date with the year section current is a separate case. Starting from 2024-02-29 and typing 2026 should give 2026-02-28: the day is clamped, and the input is not refused. The refused cases are month 13, 30 February, a two-digit year, mixed separators, and six digits. On those the box must keep its previous value, and exactly one message must appear that contains the typed text, so the clerk sees what was rejected. I'll also check that the popup calendar's locale is Chinese, since the boxes should present themselves in the clerk's language. The message count goes through QTRY_COMPARE, because the message may be posted rather than shown at once.

The second test covers commit on focus change. Pressing Return is one path, but a clerk usually types into the start box and tabs away. So I type 2026/3/5 into the start box, move focus to the end box, type 2026-03-05, move focus to KindButton0 and click it. Both boxes should then hold 5 March 2026, the list's 收款人名称 column should show only 华东机电, and no message should appear. If leaving a box dropped the half-committed text, this test will catch it.

The 出货明细 case is the harder one. Its query probably joins 出货单 with 出货单明细, aliases the detail table as c, and lets raw names like c.单价 leak into the headers, possibly twice. I'll seed two bills. D1 has a total of 1234.5 and three lines. D2 has a total of 2469 and two lines. Every line has a price of 12.345 and a subtotal of 1234.5. After clicking KindButton6 there should be five rows. No header may start with "c.", no header may appear twice, and both 产品编号 and 编号 should be present. The grid can still find the price column by its field name c.单价, but the cell must read 12.345 and not a value rounded to two places. The footer under 合计金额 must read 3703.50, which is 1234.5 plus 2469 with each bill counted once. Summing per line would give a much larger figure, and that is the double counting I want ruled out.

The export check runs through the ExportButton. Its file dialog and the desktop opener are answered by handlers, and it should report 数据导出完毕！. A short openpyxl script then reads the sheet. It checks that headers are unique and carry no c. prefix. It checks that every 出货日期 cell is a datetime formatted yyyy-mm-dd. It prints each row's price, the price's number format and the date. Finally it prints the sum of totals keyed by 编号 and the sum of 小计.

The expectations are six output lines. The first is "12.345 0.00## 2026-12-13", which puts the newer bill first and shows that the price format keeps up to four decimals. The last is "3703.5 6172.5". The test also needs the 70003 format registered and the QCalendarWidget include. The production fixes in the date widget, the grid titles, the footer's per-bill totalling and the exporter's cell types go elsewhere. These tests pin what those fixes must deliver.